The program's command line is too narrow. Only a ".Chess" game can be named, although the open dialog already loads PGN games. "--version" and "-v" are rejected as misuse. "--help" prints only the one-line usage. Worse, help and misuse are handled only after Qt has started. Over an SSH login with no display, "tablerix --help" fails, or misuse messages arrive after Qt's warnings. A PGN file named on the command line should load exactly as the open dialog loads it. Help, version and misuse should print cleanly, with the right exit status, even without any display.

Today `CommandLine::Parse` accepts nothing or a single ".Chess" path, "--help" or "-h". Everything else is Misuse, including "-v" and "--version", and the usage text is "Uso: tablerix [PARTIDA.Chess]". The tests around the child process show the ordering. The misuse test tolerates Qt warnings ahead of the usage line, and the help test is named after Qt having taken its own options. So the arguments are probably judged only after the application object is built. Qt strips "-platform offscreen" and similar options there, but it also needs a platform there. Without DISPLAY or WAYLAND_DISPLAY it cannot start, so even the plain text answers depend on a display.

To judge arguments before Qt starts, I have to remove Qt's options myself. I don't want to rely on QApplication to do it. I'll add `CommandLine::WithoutQtOptions`, which drops the options Qt consumes. Some take a value, such as "-platform", "-display", "--style" and "--qwindowtitle". Some are bare flags, such as "-reverse" and "-widgetcount". Some carry their value after "=", as in "-stylesheet=a.qss". Both the one-dash and two-dash spellings count. Anything Qt wouldn't claim stays in the list, including "-x", a lone "-", "--help" or a game path, so that Parse can still reject it. One case is worth pinning: "-platform xcb -q" reduced this way must still come out as Misuse.

Parse then gains a Version action for "--version" or "-v" given alone. `CommandLine::Version()` returns "Tablerix 1.0". `CommandLine::Help` starts with the usage line, mentions "--help" and "--version", and ends with a newline. Combinations stay misuse: "--version a.Chess", "-v -h", and unknown long options like "--verbose". A game path may now also end in ".pgn", with the case ignored, so ".PGN" and ".Pgn" are accepted too. A bare "pgn", "partida.pgn.bak" and an option-looking "-x.pgn" stay refused, matching how ".Chess" is treated. The usage line becomes "Uso: tablerix [PARTIDA.Chess | PARTIDA.pgn]".

The start-up game load must treat a PGN path the way the open dialog does. The dialog's choice already goes through `GameFileKind::IsPgn`, so the command-line path should probably be routed the same way. It should not be forced through the ".Chess" reader. I also need to check that `RememberOpenedFile` is still called, so the header, the later save proposal and `OpenedFile` all name the path.

The comparison test for PGN should write Legal's mate as PGN, load it from the command line, and also load it through a second window whose dialog answers with the same path and where "BCargarSin" is clicked. Both windows must show the same messages, hidden pieces, header, indicator and position, with no animated moves and a paint before the first box. For the real program, I'll strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Then "--help", "-h", "--version" and "-v" must exit 0 with exactly the expected stdout and an empty stderr.

Misuse cases must exit with status 2 and write exactly the usage line to stderr, with nothing else ahead of it, since Qt is never reached. Finally, a PGN path run on the offscreen platform must keep the process alive for a few seconds, because the mate message waits for a click. It must also not print "Uso:". That separates "accepted" from "refused and exited".